The quote of the day lives in hidden global state behind free functions in Gemeinsam. That state is reached through ResetQuoteOfTheDay and SetQuoteRandom, and the tag handlers read the registry directly. Each caller also has to carry an unstored-build record into TakeSettings. The quote should belong to the program's settings, and tag handlers should work from the settings a page request carries. Tests and benchmarks should reset and seed the quote through the program's own instance.

Right now Gemeinsam keeps a file-local QuoteState singleton that holds the mutex, the started flag, the last quote time, the current quote and the random source. CalendarTest::SetUp reaches it through Gemeinsam::ResetQuoteOfTheDay and SetQuoteRandom. The tag handlers' SettingText opens the registry on every call. Request passes the fixture's TUnstoredBuild member into TakeSettings as well. Once the quote becomes a TQuoteOfTheDay owned by TSettings::Program(), the test needs a handle to it. I'll give the fixture a static Quotes() accessor that returns TSettings::Program().QuoteOfTheDay(). Then SetUp calls Reset() and SetRandom(nullptr) on that instance instead of the free functions, and TearDown calls SetRandom(nullptr).

TUnstoredBuild is going away, and TakeSettings drops that argument. So Request calls TakeSettings(r, TSettings::Program()) and the fixture loses its unstored member. Reset must keep restoring "quotes.txt ??" and clearing started_. If it doesn't, state leaks across tests and the twelve-hour test breaks. That test is exactly what should keep checking the reset and the injected draws. The benchmark and the CommonTags helper need the same update. The helper also has to pass StoredSettings() and Quotes() into CommonTagHandler.